The raffle window keeps its state in one process-wide global that every window shares and that tests must reset by hand. Whether the list is prepared and the block's ticket count belong to the window that is open. Only the last list file loaded should carry over between openings, held by whoever registers the window, so windows stay independent and testable.

Today `raffleState()` hands out a function-local static `RaffleState` with three fields. `ListaPreparada` says whether Rifa_rep holds the current list. The window clears it on every list change, block choice and load, and `printListChosen` reads it to decide whether to show the prepare button. `LimiteBloco` is only a copy of the block total label that `showBlockTotal` writes; the tests assert it equals the label. `UltimaLista` records the last loaded list so "Gravar Lista" can start from that file's name. Because it is one global, two windows, or two tests, share the prepared flag. That is why the test `App` has to reset it in its constructor.

I am splitting the state by lifetime. The prepared flag belongs to the list the window holds, so it moves to `m_list.prepared`. I still need to check where it becomes true now that `prepareRepeated` no longer sets it. `LimiteBloco` is only a copy of `m_blockTotal`'s text, so I drop it, after checking that nothing else reads it. Only the last list file has to outlive one opening. It goes into a small memory struct shared through the window options. The registrar owns one for the run, and the constructor makes its own when none is passed, so a bare window still works. A test should pin down that a list file loaded in one window becomes the start of "Gravar Lista" in the next window built with the same memory. It should also check that separate windows no longer share the prepared flag.